Rectifying a stereo pair can silently produce garbage. When the baseline points along the viewing direction, or is so long that its squared length overflows double precision, OpenCV's stereo rectification returns rotations that do not rectify. It reports no error, and we go on to build remap tables from them. Such pairs should be refused with a clear reason, while ordinary pairs keep working.

Today `rectifyStereo` calls cv::stereoRectify and checks only a few things: malformed inputs, OpenCV throwing, and a non-positive rectified focal length. Then it builds the maps. Nothing checks that the returned R0 and R1 actually rectify. With T = (0,0,-1)·1e200, or a sideways direction scaled to 1e200 mm, the squared norm overflows. OpenCV's construction then yields rotations that leave the baseline where it was. I want to verify the result instead of guessing OpenCV's failure modes from the input. Pre-screening the input by the size of T or its z share would miss other breakdowns.

The check is that R1·R·R0ᵀ is the identity within a small tolerance. R1·T must also lie along x, or along y when `vertical()` holds, with the other components tiny relative to it and a nonzero length. I write the comparison so that a NaN component also fails. The check runs after the focal-length check and before `initUndistortRectifyMap`, so `out` stays untouched. The error message mentions "parallel", and the header comment needs the new failure mode. The test pins both failing cases (empty P0, no maps, "parallel" in the error). It also shows that the same sideways direction at 150 mm still rectifies, so a rejection comes from the breakdown and not from the direction.